Packing a project folder into a zip archive currently reads every file into memory before anything is written. For a large folder this can exhaust memory or be very slow. I want files to be read only while the archive is being written, in pieces, so memory use stays small. Saving must still replace the target archive whole, and a failure must leave the old archive untouched with no temporary file left behind.

Today ZipWriter only holds entries as strings in Pending. makeProjectArchive calls readBytes on every file and passes the result to add. toBytes builds the whole archive in a libzip buffer source, and save hands those bytes to replaceFile. So a large folder sits in memory at least twice: once as the inputs and once as the output. I'll let a Pending carry a file path instead of bytes and use zip_source_file for such entries, so libzip reads the file during zip_close. A name added again replaces the earlier entry whichever kind it was: add clears the path and addFile clears the bytes. The per-entry loop moves into addTo so toBytes and save can share it. Because addTo throws, toBytes needs a try/catch to discard the archive and free its target. For save I'd rather not go through toBytes, since that brings the memory back. Instead libzip should write straight into a unique temporary path. A new renameIntoPlace helper will fsync that file, rename it over the target and unlink it on failure. Save must also remove the temporary file itself if libzip fails, which probably includes the case where a source file has disappeared. The empty archive needs separate care.

A test should pin down several things. A file changed after addFile is archived with its new contents. Stored, deflated and held entries all round-trip. A large repetitive file actually compresses. toBytes produces the same size as save. Deleting a source file makes save throw ZipError, leaves the existing archive byte-for-byte unchanged and leaves no ".tmp" file behind.